The failure-table expectations describe some broken-data cases wrongly and leave others untested. When the selected hero's attribute icon is missing or corrupt, the table expects no message, but the user should get a message naming the Data\Image\Other folder. A skill text or Config.ini value with bytes that are not valid GBK is expected to show "file not found", but it should display in place with replacement characters, as system code-page text does. Binary cells in the hero table and real numbers in hero text columns have no coverage. The expectations should match what the program actually does.

Today the rows for the attribute icon being missing or garbage expect an empty box list while still ending the run, so the test says the program stops silently. That is not what a user sees. The failure should name the folder to check. I want one shared `kAttributeIconBox`, a "message" box with that Chinese text pointing at \Data\Image\Other\, and both icon rows should expect it. The finding strings and the program-ends flag stay as they are.

The skill-text rows rest on a wrong model. The UTF-16 row expects the "文件未找到  - -！" caption, as if undecodable text meant an unreadable file. Decoding through the system code page does not reject bad bytes. It puts a replacement character where each bad sequence is and keeps going. So I am changing that row to expect the decoded garbage. The FF byte comes out as a private-use character, and the FE lead byte followed by 0x08 becomes U+FFFD with the 0x08 kept, then "T", 0x10 and "b". I write the literal split, with "b" as its own piece, so the `\x10` escape does not swallow the letter. I am also adding two sharper cases. The first is an invalid pair in the middle, \x81 followed by a space, which should become U+FFFD followed by the space. The second is a text ending in a lone lead byte \xBA, which should become a trailing U+FFFD. All three keep the "not valid GBK" finding, so the diagnostic stays while the display changes. The same rule should hold for Config.ini, so one row covers a bad pair in Title and a cut-off lead byte in Shop12Name. It checks that Form1 and bbtnShop12 get the replacement characters and that Label2 keeps "Vexlo 6.68c".

For the hero database, the interesting question is when a BLOB cell hurts. I expect it to fail only when its cell is actually read. For that I need a hero that start-up does not load. `OtherHero` returns `d.hero % SmallGame::kHeroes + 1`, which gives a different hero as long as heroes are numbered 1 through kHeroes. That numbering is probably right, but I should check it against how `Drawn` picks the hero. A binary initialHP in that other hero should produce no box and no end, only a finding naming that hero. The same cell in the shown hero should fail like the existing Null rows: two model boxes and the program ends.

Reals stored in a text column should read as general-format text. For HeroTitleCN, which is displayed as stxtName2, 1/3 should give fifteen significant digits, "0.333333333333333", and 1e20 should switch to the exponent form "1E20". Those two values pin both branches of the formatting: the plain decimal with its digit count, and the switch to exponent notation with an uppercase E and no plus sign. Neither row expects a finding, so an empty finding function is right.

This work is more than test rows. The code that decodes GBK, reads the database and loads the attribute icon probably needs matching changes: lossy decoding in place of rejection, deferred failure for binary cells, and the new message. I still need to check whether the Config.ini reader shares the same decoder, and whether `Variant::binary` and `Variant::real` already exist with the meaning I assume. The rows should pin the exact replacement characters, the one-versus-two box counts, and the end flag. Those are the parts a near-miss implementation would get wrong.